When the reading journal cannot be opened, or a write to it fails, the store layer says only that something failed. It gives a message and nothing more. The journal therefore cannot tell a file that is momentarily locked by another program, or sitting on a full disk, from one that is really damaged. It treats them all the same way and may set aside a perfectly good journal. Callers need to know what kind of failure happened, so that passing troubles can be retried and only damaged files are moved aside. They also need to tell a read that failed from one that found nothing.

Today `Result` carries only an error string, and `ok()` just checks whether that string is empty. `OpenConnection` sets a busy timeout of 2000 ms on every handle it opens and returns `Result::failed` with SQLite's message. `Connection::exec` calls `writeFailed` with the message and returns a failure. Nothing keeps SQLite's result code. On the journal side, `openOrSetAside` opens the file and, if the open or `migrate()` fails, renames the file aside and starts over. A lock held by another program or a full disk therefore gets treated like corruption. The journal also cannot use a shorter wait than the hardcoded 2000 ms, and one that keeps the interface responsive would want a few hundred.

I want to classify failures at the point where SQLite reports them, using the extended error code, and I will mask it with `& 0xff` to get the primary code. BUSY and LOCKED become Busy, FULL becomes Full, and CORRUPT and NOTADB become Damaged. IOERR and CANTOPEN need care. Growing the WAL or the shared-memory index, or creating the WAL, fails with those codes on a full disk rather than with SQLITE_FULL. So I take `sqlite3_system_errno` into account and map ENOSPC or EDQUOT to Full. Anything else is Other. I keep this mapping as a free function `faultOf(code, errno)` so it can be tested without a real full disk. `Result` gains a fault that defaults to None, and `failed` takes Other by default, so existing callers that only pass a message still produce a proper failure.

Statements that fail while reading leave no `Result` behind, so a read that failed looks like one that returned no rows. To cover that, the connection's shared handle remembers the first fault since it was last asked, and `takeFault()` hands it over and clears it. "First" matters here, because later failures are often consequences of the first one. Remembering goes through a private `failed(code)` that `exec` and, probably, `Statement` call. Since `Statement` is already a friend, it can record faults without any new public surface. `takeFault` has to cope with a null handle.

The busy wait becomes a parameter of `OpenConnection`, defaulting to a constant of 2000 ms. There is also a `setBusyWait` setter, and the friend declaration must change to match the new signature. The open path should return a fault based on `sqlite3_extended_errcode`'s code. Tests should check the `faultOf` table, including extended codes and the errno cases. They should also check that `takeFault` keeps the first fault and resets to None, and that a file locked by a second connection yields Busy within the given wait, not Damaged.